When I open the mixed drink editor from the drink editor, type into it, and then close the drink editor, the mixed drink window should stay open with my unsaved edits intact. Opening the drink editor again from the main window and pressing its mixed drinks button should bring that same mixed drink window forward, not load a second copy or a fresh one. Today the mixed drink editor belongs to the drink editor, so its fate and state are tied to a window the user has already dismissed. That loses typed values and does not match how these editors are expected to behave.

Right now frmDrinks owns its mixed drink editor directly through a WindowSlot<frmMixedDrinks> member, and Command1_clicked just calls show() on that slot. The main window keeps the drink editor in its own slot, m_drinks. The drink editor is loaded anew each time it comes back from the main window. So when a new one is created, it brings a brand-new slot with it. Anything typed into the old mixed drink window, and that window's identity, no longer belongs to the new drink editor. The cause is ownership: the mixed drink editor's lifetime is nested inside a window that the user can close on its own.

My plan is to move ownership up to frmMain, which outlives both editors. It gets a WindowSlot<frmMixedDrinks> of its own, built from the same folder. When the drinks slot creates a frmDrinks, a callback on that slot lends the shared slot to the new window. In frmDrinks I turn the member into a pointer that by default points at a slot it owns, so the form still works standalone and in existing tests that build it without frmMain. shareMixedDrinks just repoints it. mixedDrinks() and Command1_clicked then go through the pointer. I could have had frmMain reach into frmDrinks after showing it, but a creation hook on the slot keeps the wiring in one place and runs before the user can press anything. That assumes WindowSlot accepts a per-creation callback; I still need to check its constructor and add that if it is missing.

Member order in frmMain matters. m_mixedDrinks must be declared before m_drinks so that it is built first and destroyed last. Then a drink window torn down with the main window never holds a dangling pointer. The header also needs the frmMixedDrinks include.

The test writes a minimal Drinks.dat and Drinks Value.dat and opens the drink editor, then the mixed drinks. It sets a value in txtMixed(0) and closes the drink editor. It checks that the drink editor is gone but the same mixed window is still shown. Then it reopens the drink editor, presses Command1 again, and checks four things. Only one mixed window is loaded, it is the same object, the typed " 5" survives, and no messages were raised.